The archive dialogs (draw entry, draw viewer, bonus editor, net update) and the card-index commands can only be opened by handing them the main window itself. They reach into its session, UI services and help, which ties these feature modules to the application window class. We want them usable from any host, so the features stop depending on the app layer and stay reusable and testable. Each module also carries its own copy of a small string-conversion helper, and these copies should go.

Right now enter_draws takes a MainWindow&. It pulls session(), ui() and seven_by_seven() from it, passes &window as the Qt parent, forwards show_help, and registers the dialog through add_secondary_window. None of that needs the concrete window class. It only needs a small set of services. I am moving these entry points to a Host reference that offers session(), ui(), seven_by_seven(), show_help(), add_secondary_window() and parent_widget(). The parent pointer becomes host.parent_widget(), where it used to be the window's own address.

I could forward-declare MainWindow so the include goes away. That would still bind the archive code to the app class, so an interface in the UI layer is the better fit. The other call sites I am converting, show_draw_viewer, edit_bonus_draws, net_update and the card-index helpers, get the same treatment. Where the window's geometry is needed, as in the viewer placement, it comes from *host.parent_widget(). In net_update, warn_unsaved becomes confirm_discard_unsaved and refresh_menu_marks becomes menus_changed.

There are a few other changes to make at the same time. The session header now lives under session/. The local q() helper gives way to a shared ui/text header. The save_draws_dialog include moves into sorted order. MainWindow itself probably has to implement Host, and that still needs checking.

A test can use a fake Host. It should confirm that the dialog is parented to parent_widget(), that it is registered through add_secondary_window, and that help requests are forwarded.